When a compress job is given a source folder that holds a FIFO, a socket or a device node, those files are silently dropped from the archive. Nothing tells the user, and the job still reports success. A link that the chosen format cannot keep is named, but the job still succeeds. An unattended job should behave differently. It should still write the archive with everything it can keep, and name on standard error each file it leaves out. It should then end with exit status 1 so that scripts notice the loss. This should hold for every writable format.

Today the file collection filters special files out of a source folder without a word, and the comment on the nested-file filters says so. After a successful write and rename, updateArchive sets m_jobCompleted and nothing more. A link that a format like qz or wim cannot keep is reported through LS_LinkLeftOut, but the job still exits as though nothing was lost. An unattended run therefore has no way to learn from its exit status that the archive is incomplete. A FIFO also cannot just be read like a regular file, because reading it would wait for a writer. So leaving special files out is right. Leaving them out silently is the problem.

On the library side, I count special files the way links are already counted. Each one is named with a notice specific to its kind: FIFO, socket or device. Past the same threshold the links use, the rest are summed in one line, so the constant becomes a shared kLeftOutNamed. After a successful rename, the job is marked failed whenever links or special files were left out. The archive stays on disk. I prefer this to failing before writing, because the user asked for the rest of the folder and it is valid. I also prefer it to a warning with exit 0, which scripts would ignore.

In this test file I add unpackableFilesAreLeftOut, a data-driven case over qz, wim, 7z, zip, tar and tar.gz. A keepsLinks column is false for qz and wim. The source folder gets a regular a.txt, a relative symlink to it, a FIFO from mkfifo, and a Unix socket bound through python3. It also gets a character device from mknod with makedev(1, 3), which needs sys/sysmacros.h. A container probably refuses mknod, so the device line is expected only when the node was actually made. The test stays meaningful without privileges. For the formats that cannot keep links, the link notice is expected too, with the format named as the job file names it.

The assertions are exit code 1 and an exact comparison of the sorted stderr lines with the sorted expected lines. Comparing whole lines pins the wording and catches a file named twice. It also catches any stray extra output, which a "contains" check would miss. Only three special files are made, so the summary line past the threshold is not exercised here. That would need its own case if I want it covered.

To check what was actually written, I do not trust our own reader. A peerListing helper asks the reference tools. For .qz it uses the qzfixture reference reader and rejects any entry whose crc_ok is false. For anything with .tar in the name it uses tar tf. Otherwise it runs 7z t first and then a 7z l -slt listing, taking the "Path = " lines. Any failure yields an empty list, so a damaged archive shows up as a mismatch rather than a crash. The tools differ in leading and trailing slashes on folders, so I strip both and sort. The expected result is then just in and in/a.txt, plus in/link where links are kept.

Beyond the code, the language table needs the three per-kind notices and the "more FIFOs, sockets or devices" line. They should be appended after the existing last entry, so that the LangStringID order and the text array stay aligned. Other tests that compress folders with unkept links may now see exit 1 instead of 0. They probably need a look.